The export dialog and the chart options dialog each carry the same block of code for showing themselves: when hidden, size to fit and centre on the primary screen, then show, raise and activate. I want that behaviour defined once so both dialogs open the same way and cannot drift apart.

At the end of ExportDialog::Load_Folders, the code checks isHidden(). If the dialog is hidden, it calls adjustSize and moves the frame geometry so it is centred on the primary screen's available geometry. Then it calls show, raise and activateWindow. ChartOptionsDialog::ForceLoad repeats this word for word behind its show flag. That is why I want one shared Show_Centred(QWidget*) in DialogControls. The export dialog's panels draw on that header for the data-type frame builder. An ExportDialog member would not do, because the other dialog needs the same helper.

The helper has to keep the conditions exactly as they are. It centres only while the widget is hidden, so a dialog that is already open stays where the user put it and is only raised. It also has to skip only the move when there is no primary screen. ForceLoad keeps its own check for the show flag outside the helper. A test should check three things. A hidden dialog ends up visible and centred on the screen. A visible dialog that has been moved stays where it was. The helper is safe to call again while the dialog is open.